When a panel press happens while the PLC link is down, the write is dropped, and nothing on screen says so. The online status window should name that unsent write next to the link cause until the link comes back, so the user knows the PLC never got it.

Today OnlineWarning::Update builds the status line in three branches: link failure, state only, or state on port. Each branch calls m_line->setText directly, so there is no point where anything can be appended. The model is gaining a NotSent() string, filled when the exchange drops a write and cleared in HideLinkFailure. The window has to show it. I'll have each branch assign to a local QString, append an em dash and the not-sent text when it is non-empty, and call setText once. That beats adding the suffix in all three branches or adding a second label, which would change the window's layout.

Because the model clears the text when the link is back, the window needs no clearing logic of its own. An empty NotSent leaves the line exactly as before. The window test should check two things. After WriteNotSent, LinkText is the cause plus the dash and the write. After a hide and a new show, it returns to the bare cause.